The editor has no way to take back or redo an edit. To add an edit history, the store must report every change it makes to the device image: the old and new word, and whether the change went to the unit or was a bank copy the unit does itself. Undo and redo then need a way to put a word back at its device address and send it to the link, whatever channel or block is selected now.

Right now ParamStore::SetParam writes the view word, maps the address to a device address, writes DeviceImage and hands the word to the sender: SendEdit when the link is online, EditWhileOffline when it is not. Nothing outside can see the value that was overwritten. CopyBank writes bank words directly with no report. ResetBands calls SetDevice and SetView before SetParamPaced, so by the time anything could look, the old word is already gone. A history also cannot replay an edit through SetParam, because that path depends on the current selection (MusChannelSel, CurMicBlock) through DeviceAddressOf.

I plan to add a StoreChange record and a single change hook. SetParam calls the hook with Device(d) before it writes anything. CopyBank's loops go through a helper that reports only the words that actually differ, with viewAddress -1 and sent false, since the unit makes those copies itself on linking. ResetBands has to send first and write after, so the history sees the old words. WriteAppliedValue writes both images itself ahead of SetParam, which would leave nothing to report, so it must skip that write when SetParam will run. For the way back I add SetDeviceParam, which takes a device address directly, writes it, sends it through the same online/offline path, and optionally marks the sender not ready for pacing. It does not report, so undo does not feed its own history.

Tests should check a right-channel SetParam: shifted device address, before and after values, sent true. They should check that a copy reports only words that differ, that a reset reports before it writes, and that a suppressed SetParam reports nothing. They should also check that SetDeviceParam ignores the selection, paces, stays silent to the hook, and still writes the image while offline.